The Network Devices tab does far more than show devices. It owns the UDP port, binds it at start-up, parses poll replies, keeps the controller records and sends datagrams on behalf of the configuration workflow. Because of this, the configuration workflow and the tests have to reach through a widget to get at controllers, send packets or swap the transport. The tab should only display what the network side has found and pass the operator's requests on to it. The port and the records should live somewhere that outlives the tab, so that the non-UI code can use them without a widget.

Today NetworkTab builds an UdpPort in its constructor from a port number that defaults to orvantic::Port. The port filters with orvantic::isPollReply, and the tab binds it to AnyIPv4, keeping any failure in m_startupBindError. Each datagram goes through IdUDPServer1UDPRead and OrvaReadPollReply, which add a TTessaraCtrl to PControllers and a row to the table. ConfigWorkflow takes the tab itself. It reads PControllers[row], asks hasController and modelShown, and sends through the tab's send method, which it wraps in its own m_tabSend and m_transport. So the widget is both the transport and the data store, and the workflow depends on UI internals for things that have nothing to do with display.

My plan is to move all of that into a NetworkLink object. It holds the port, the records and the transport, and it outlives the tab. The tab takes it by reference and keeps it in m_link. It connects the link's cleared signal to clearTable and its controllerListed signal to addRow. addRow now takes only a row index and reads what it needs from the link. I could have kept the records on the tab and only moved the socket out, but then the workflow would still index into a widget for controller data. The tests would also still feed replies through the tab's OrvaReadPollReply. Moving the records too lets the link answer hasController, controller and rowTexts, and lets the workflow hold the link and the view separately.

As a result the header loses the orvantic and tessara_ctrl includes, the port constructor argument, PControllers, IdUDPServer1, send, hasController, replaceController, modelShown, startupBindError and the two read handlers. It gains a link() accessor for whoever still needs the link through the tab. selectedRow stays, but its comment now calls the row the controller's index in the link. rebindToSelection stays on the tab because it reacts to the adapter combo box. It will probably delegate the actual bind to the link, which I still need to check. The startup bind error has to be reported from wherever the link is created, probably the main window, and I need to look there.

One edge case matters. hasController used to require that a row exist both in the records and in the table, to guard against late replies and a new search. Now the table only follows the link's signals, so the link's own check has to cover that. The model name used to come from the table cell and now comes from the link's row texts, so both must agree. ConfigWorkflow changes to take the link and the view, and it sends through m_link.send. The main window and the test fixture have to build the link first and hand it to both the tab and the workflow.

Tests should check a few things. A poll reply fed into the link adds exactly one row to the tab. A clear on the link empties the table. The workflow's captured transport, now set on the link, still sees the same datagrams and hosts. Selecting a row still resolves to the matching controller record.